Running `zarnivel --report` with no billed usage in the logs still makes the data folder under ~/.local/share/Zarnivel, and maybe an empty ledger. When HOME names a folder that does not exist, such as a service account or a mistyped variable, the run can make that home folder and everything below it. A plain report should leave the disk as it found it until there is something worth keeping. The ledger and its folder should appear only once the first billed line is read, and a missing home should never be made.

The program tests launch the binary through `run`, which builds an `env -i` command with HOME and XDG_CONFIG_HOME fixed to the temporary home. That command form leaves no way to try a different environment, such as a HOME that points nowhere. I plan to split it. A new `runWith` takes the environment text and the arguments, and `run` becomes a thin wrapper that passes the usual HOME and config settings. TZ=UTC, the executable and the stderr redirect stay inside `runWith`, so every caller gets them.

For the behaviour itself, the Paths header gains a check for whether making a folder would also make the home folder, meaning the folder lies inside a home that is not there. The store should probably put off creating the ledger until there are records to write. The History tests cover that on the library side. Here I want the same thing shown end to end through the real executable.

The existing `ReportWithoutLogsIsAllZeros` test is the natural place for the first case. After the all-zero report, ~/.local/share/Zarnivel must not exist at all, not even as an empty folder. Then I append one haiku usage line to a session log and run `--report` again. The output should say it scanned one unique request, and ledger.sqlite3 should now be a regular file. That pins down both sides: nothing gets made while there is nothing to keep, and the ledger is made once there is. A second test points HOME at a path under a folder that does not exist and leaves XDG_CONFIG_HOME unset. It checks that the exit status is 0, that the output shows "All time $0.00", and that the missing parent was never created. That last check means no part of the missing home was made, including the config folder, which defaults under HOME.